Building the BOM unit list allocates two separate vectors of field views for every placed unit. On large designs with many units, that means many small heap allocations and scattered memory for data that is only read once it is built. The wanted outcome is that each unit's fields and written fields no longer need their own allocation, while grouping and output behave exactly as before.

Today each BomUnit holds two std::vector<KicadFieldView>, fields and written. In bomUnits the views come from resolveViews, are counted, reserved and copied into unit.fields. Resolved units get owned texts through a lambda that pushes onto the list's texts deque. Every unit therefore pays for at least one vector allocation. I plan to change both members to std::span<const KicadFieldView> and turn BomUnitList into a class that owns the storage. One keep overload copies a field list into large blocks of unique_ptr arrays. A block has 4096 entries, or more if a single list is larger. A unit's fields always go in one block, and blocks never move, so the spans stay valid while the list lives. A second keep overload does what own() did for texts.

Growing one flat vector would move earlier elements and break the spans, which is why I use fixed blocks. An empty list returns an empty span and allocates nothing. bomUnits now fills two reusable scratch vectors per unit and then keeps them. BomUnit no longer owns its fields, so tests that build units by hand need a long-lived store, and with() must copy the fields, append one and keep the result again. Tests should check that spans taken early stay intact after later units fill a block. Grouping by written text should still work.